Faulting in to-many relationships makes the store run one query per owning object. A screen that shows the children of many parents therefore pays one round trip per parent, and the cost grows with the number of objects. The stores should be able to take many owner keys in a single request for related rows and return each owner's rows in key order. The XML store should accept the same batched request as the SQLite store. Both backends should also report how many read queries they have run, so that tests can check that batching really cuts the number of queries.

Today the XML store's fetchRelated takes a single qint64 key. It looks up the related index for the root entity and the to-one name, takes the member keys stored under that key, and sorts them. It then copies the root's family out of m_data by value and appends a row for each member that exists and whose entity is a kind of the requested one. The base interface now takes a QVector of keys and says that rows come back in key order for each of them. So this override has to loop over the given keys and keep the same per-key sort and the same isKindOf filter. The result is the rows for each key in turn, in the order the caller passed the keys.

I look up the family with constFind instead of value(). That avoids copying the whole hash for every call, and it gives a clear early return of true when the root has no family at all. Since the XML data is in memory, there is no reason to chunk the keys the way the SQLite side does. A plain loop is enough. An empty key list simply appends nothing. Duplicate keys produce duplicate rows, the same as calling the old single-key method twice. That matches the loop's semantics, and I leave it to callers to avoid it.

The base class gains countQuery() and queryCount(). Each read entry point in this store, namely fetchRows, loadRow, loadValue and fetchRelated, should bump the counter once per call, so that it lines up with the SQLite store's per-statement counting. Callers of fetchRelated elsewhere need to pass a vector of keys, and I still have to check them. Tests should check that a batched fetchRelated returns the same rows as the per-key calls did, grouped in the caller's key order and sorted within each key. They should also check that it raises queryCount by exactly one.